The GTK runtime test driver cannot make an allocation fail inside a task that the event loop runs. So nothing checks that running out of memory there ends the process the way the program's own allocation failure does. The driver needs a command that triggers this, so a test can pin the outcome down.

The driver reads commands from the FIFO on a worker thread and posts each one to the loop, so whatever `run_command` does happens inside a loop task. Until now, a failing `operator new` threw `std::bad_alloc`. It now routes through `framework::allocation_failed`. I want a test to reach that path from inside the loop, where an exception would have had to unwind through GTK's callbacks. I add an "exhaust-memory" command that does `new char[impossible]`, with `impossible` set to `size_t(1) << 62`. That is more than any address space holds, so it fails immediately instead of paging the machine to death.

The compiler must not fold the size or drop the allocation. So the size is a volatile global, and the result goes into a volatile global pointer, `kept`, which also keeps the allocation from being treated as dead. I include `<cstddef>` for `std::size_t`. The test should send the command and assert that the process exits the way an allocation failure is meant to end it. It should also check that no further events are reported after that. The exact exit status and message probably need to be confirmed against `allocation_failed`.